LoggerData carries two fields that must always agree: a dataFileWritten flag and dataFilePath. Every save path has to keep them in step, and a missed update would let the acceleration check disagree with the file the read-back and forwarding use. The written state should have a single source of truth.

Today DataFile::transferAndSave, saveReadings and saveFailed each clear dataFileWritten beside dataFilePath, and only a successful saveReadings sets both. The only reader of the flag outside the tests and benchmarks is StationForwarding::checkAccelerationAlarms, which reports "not checked" when the flag is false. So the flag duplicates information the caller already has from the save's result. I would rather have the caller pass that result into checkAccelerationAlarms(bool dataFileWritten) than make the check test for an empty dataFilePath. That keeps the alarm check independent of how paths are stored, and it lets the alarm tests and the benchmark pick the written case directly without faking a path.

The field goes away together with every assignment to it. That touches the interface and its override, the header comments, the benchmarks (the memory benchmark now tracks saveReadings' return value), and the alarm bench helper, which loses its fileWritten parameter. In the data-file tests, the assertions on the flag go, and the existing empty-path checks stay. The alarm test should still show that a false argument yields "Acceleration alarms not checked: no data file was written" and sends no SMS. The caller that runs the save and then the check also needs a look so it passes the real result.